Before deleting a printed file on the FTP server, the despooler checks that the file is still the version it printed. Where the server lists times to the second, that check trusts the time, size and listing alone. A new upload with the same size, either within the same second or by a client that keeps the file's original time, is treated as the printed file and deleted without ever being printed. Deletes should also confirm that the bytes match wherever a checksum is known. Index entries written by older versions must keep working.

Today, when the despooler fetches a file in FtpDespoolPoll, it records one of two identifiers in printed_file::check. If the server gives a time to the second, it records "@" and the seconds. Otherwise it records "sha256=" and the sum of the local copy. Later, still_printed rejects any size change in binary mode. If the check starts with "@", it compares the current listing state with the stored listing plus that time and returns same or changed right there. Only the hash path fetches the file again and compares the bytes.

The weak spot is that a matching time to the second is taken as proof. An uploader that preserves the source file's modification time, or two uploads of the same size in the same second, gives an identical listing, size and time for different content. still_printed then says same, and the delete removes a job nobody printed. Every delete goes through still_printed, so fixing the decision there covers all of them.

I want to keep both pieces of evidence, not swap one for the other. The time is cheap and already in the listing. When it differs, I can return changed without downloading anything. The hash is what actually proves the content. So at fetch time I always hash the local file, and when both are known I store "@seconds,sha256=sum". In still_printed I find "sha256=" in the check. If the check starts with "@", I compare only the part before the comma against the listing; a mismatch is changed. If there is no sum, it is same, as before. That keeps "@seconds" alone, which an older index probably still holds, behaving as it did. Without "@", the plain listing comparison stays as it is. Then, if there is a sum, I fetch the remote hash. An empty remote hash gives unknown, and otherwise I compare against the substring from "sha256=".

There are a few edge cases. If hashing the local file fails, the check is just "@seconds" or empty, which matches the old behaviour. The prefix is cut at sum_at - 1 to drop the comma, and only when a sum exists. The cost is one extra download per delete on servers that give seconds. That is acceptable, because wrongly deleting an unprinted job is far worse. The comments on printed_file and still_printed have to describe the combined form.

A test should upload a file, let it be printed, and then replace it with different bytes of the same size and the same time to the second before the delete. The replacement must survive and later be printed. A second test should change the time and check that the delete is refused. A third should show that an older "@seconds"-only entry is still deleted as the same file.